When saving several catalogue files together fails partway, and a file that was already rewritten cannot be put back, the editor still says "Es wurde nichts geändert". That is false and leaves the catalogue files out of step without the user knowing. The message should say that a file was changed and needs checking.

Today rewrite_together runs each step in turn. When one throws catalogue::FileError, it walks back over the steps already done and calls writeBack for each. Every restore that fails adds a note to the reason, and then it rethrows a plain FileError. The caller can't tell "nothing changed" from "a file stayed changed", so the vehicle editor always appends kUnchanged. I'll track whether every restore succeeded. If any failed, I'll throw a PartialRewrite instead, which probably derives from FileError, so existing catch sites keep working. Because it is a subtype and not a flag in the reason text, the screens can tell the cases apart with a dynamic_cast and show a different closing sentence. The include of catalogue/errors.h probably moves into the header, since that header now declares the new type.

The editor screens need a helper that picks the closing text for both save and remove. A test should force the second rename to fail and block the restore of the first file. It should then check that the message names the file that could not be reset, that it does not claim nothing changed, that the partly written file really kept its new line while the other file is untouched, and that the editor form stays open.